The keychain tests use their own temporary-folder helper, and the audio tests keep a separate scratch-directory helper of their own. This is duplicated test scaffolding. One shared temporary-directory helper should live at the Platform test level so all of these tests can use it.

The Secret Service test now builds a KeychainTestFolder named home. It creates a "run" subdirectory under it with mode 0700, then launches dbus-run-session and gnome-keyring-daemon against it. The other keychain tests, for FileSecretStore, SystemSecretStore and the store fixture, use the same keychain-only helper. The audio tests already include a ScratchDirectory from the audio tests folder. Having two helpers that do the same job is the need here. The fix is to move one helper to a shared Platform/tests location and point every user at it. I am not adding a third helper.

In this file the change is the include and the type of home. The test depends on the helper accepting operator/ and converting to a path, and the other tests rely on path() too. I need to check that the shared ScratchDirectory offers the same interface. The old keychain header, and the old audio one, probably get deleted, so I should look for any remaining includes of them. No new test is needed. The existing tests passing unchanged is the check.